The give-gift dialog always offers a quantity. For stamps the field is only greyed out. When the gift is sent from a private room, the request carries no quantity, so the picker there is misleading. In that case the dialog should show no quantity and should treat the gift as a single item.

Today CGiveGiftDlg decides about quantity from m_mode alone. SetQuantity pins the value to 1 for GIFT_KIND_STAMP and otherwise clamps it to 0..32767, because the wire carries it as a short. The view fills the quantity combo with QuantityPresets, disables it for stamps, and always adds the row. Nothing lets a caller say that the request has no quantity field. So the private room's gift path still shows a picker whose value goes nowhere.

I'll add a oneItem constructor argument that defaults to false, so existing callers keep their behaviour. I'll also add one predicate, OffersQuantity(), which is false for one-item requests and for stamps. SetQuantity and the view should both ask OffersQuantity() instead of repeating the stamp check. When it is false, the view hides the combo rather than disabling it. Stamps then lose their greyed row as well, which seems fine. The private room's caller still needs to pass true; I'll look for it. A test should check three things: with oneItem, SetQuantity(50) leaves Quantity() at 1; stamps stay at 1; and a normal gift clamps to 32767.